The backends (the headless one now, a terminal one alongside it) need one shared queue of pending key events, and nothing checks how it behaves when it fills up. If a press gets in but its release is dropped, a key looks held forever. If order slips where the buffer wraps around, keys arrive scrambled. The wanted behaviour: when the queue is full, a key is kept or dropped whole, never half; order survives wrap-around; and a queue with nothing left says so. Start-up should also hide the cursor, and that should be checked.

The key-reading tests drive the headless backend. They check that a press comes as a press then a release, that a poll leaves out the release of a key still held, that a blocking read with no keys left throws RunEnded instead of hanging, and that a key source answers reads one at a time. Nothing tests the queue the backends share. Adding a terminal backend makes that gap matter, because both backends now push into the same structure, and a bug there would show up in both.

I am testing the queue directly, without a fixture, through queuePushPress, queuePush and queuePop, with EventQueue::capacity as its size. queuePushPress pushes a press and its release together. If it is called once for each slot in the capacity, only half of those keys fit, so count should stop at capacity and not go past it. After one pop there is room for exactly one event. Then a queuePushPress has room for the press only and has to drop the whole key. A plain queuePush of one event fits in the freed slot, which lands past the end of the buffer. Draining the queue should then give, in order, the release of key 0, then press and release pairs for each key after it. For position i, keyDown is i % 2 == 0 and virtualKey is i / 2. Last comes the 9998 press, and after that queuePop returns false. This checks the full count, the all-or-nothing rule, order across the wrap and the empty case in one pass.

I also want a check that start-up hides the cursor. The first key-reading test already runs straight after start-up, so the cleanest place is to assert headlessCursorVisible() is false at its top. That needs no new test of its own.

The test for a read with no keys left and the test for the key source are short. The key source only gets asked once the queue has run dry, so I am merging them into one test, named for both behaviours. The order of their steps stays the same. Merging also keeps the file compact now that the queue test joins it. The new includes are the queue's header and <tuple>, which I use to compare keyDown and virtualKey together so a failure shows both values along with the index.